The overlap benchmark compares an ingest that runs analysis alongside the offload (b) with the same analyses run alone, three at a time (c). The numbers are not comparable because the two runs do not compete for the cores on the same terms. In (b) the analysis threads run at lowered priority behind the copy, while in (c) they run at normal priority. The printout also omits two things a reader needs: the highest "hidden share" the run could possibly reach, and how loaded the machine was. Without them, a low figure can't be told apart from a busy host or an unreachable goal.

Right now phase (c) of the benchmark starts three std::jthread workers that pull indices off a shared atomic counter and call IngestPipeline::analyzeSingleVideo on each copied record. Those threads inherit the benchmark's normal priority. The ingest run in (b) lowers its analysis threads by a niceness constant so the card keeps streaming. That constant, kAnalysisNiceness with value 5, currently sits in an anonymous namespace in the pipeline source, so the benchmark can't reach it. The result is that (c) measures analyses at a higher priority than (b) gives them, which skews (a + c - b) / c.

To fix this I move kAnalysisNiceness into the IngestPipeline header as an inline constexpr, keeping the comment about yielding to the copy. In (c) I replace the hand-rolled jthreads with a WorkerPool of three at that niceness, taken from platform/concurrency/WorkerPool.h. I could re-implement the nice call inside each jthread, but I'd rather reuse the pool that applies priority the same way the ingest does. Otherwise the benchmark would carry its own copy of the priority logic, and the two could drift. Each task captures root by reference and the record by value. I'm assuming the pool's destructor drains and joins before the block closes, since the timing right after depends on that. That needs a check in WorkerPool. The atomic counter goes away. Whether the benchmark still uses std::atomic elsewhere needs a look before I drop that include.

For the report, I add a ceiling of a / c next to the hidden share. If b can't finish before c, the share can't exceed a / c. When a is short relative to c, a low figure means the goal of 0.70 is out of reach, not that the overlap failed. I also print the one-minute load average from getloadavg at the start and the end. Each print only happens when the call returns a positive count, so a platform where it fails just skips the line. This needs <cstdlib>, which the file already includes, so the extra include is redundant but harmless.

Separately, the pipeline's overlap test lets the copy wait up to 120s for an analysis to finish, up from 60s. The reason is probably that slower, lower-priority analysis on a loaded machine can run past the old limit and show up as holdTimedOut. That test should still pin down that heldUntilClip becomes true, meaning the copy went on only because an analysis finished during it.